The update-check header's formatting drifts from the project's formatter style. Trailing comments in the Setup struct and the private members are misaligned, and there is a stray double blank line before the namespace. This makes diffs noisy whenever someone runs the formatter. Bring the header in line with the formatter's output without changing behaviour.

The header declaring session::UpdateCheck has three pure-whitespace oddities. After the forward declarations of QFile and QNetworkAccessManager there are two blank lines before the namespace. In the Setup struct, the trailing comment on timeoutMs is not in the same column as the comments on maxBytes and loopbackHttp just below it. Among the private members, the comments on limit_ and stopped_ sit one column further right than the formatter puts them. The other changed sources in the project are being reformatted the same way, with short if bodies joined onto one line and long lines wrapped, so this is probably one formatter pass over the whole tree.

I only adjust whitespace and leave every declaration, default value and comment text as it is, including timeoutMs at 30000 and maxBytes at MaxDownloadBytes. No test is needed beyond the existing build and suite still passing. A formatter check in CI would pin the style down.